The source readers refer to warning kinds through two names at once. The warning type is `tipo_avviso`, but `lettura_sorgente` also declares its own alias, `avviso_di`, and the line reader and the run reader pass warnings through that alias. Anyone reading or searching the code has to know that the two names mean the same thing, and a grep for `tipo_avviso` misses the call sites. The goal is a single name for warning kinds everywhere, with no change to which warnings are raised, where they are raised, or what they say.

Today `lettura_sorgente` declares `using avviso_di = tipo_avviso;` and takes `avviso_di` as the first parameter of `avvisa`. The readers build on that alias. In the line reader these are `pendenza` (a gradient outside -100 ... 155 raises `valore_troncato`), `curva` (`curva_oltre_fine` when s + d passes `lunghezza_estesa`) and `avvisa_curva` (`curva_ambigua`, `curva_tagliata`). In the run reader they are `senza_generale` and two `valore_troncato` warnings. The alias adds nothing except a second spelling of the same enum.

I'm dropping the alias, not keeping it and making it the official name. `tipo_avviso` is the real type and is probably used outside the readers too, for example wherever warnings are collected or filtered. Keeping the alias would leave the split in place. The signature of `avvisa` becomes `avvisa(tipo_avviso tipo, luogo dove, std::string testo)`, and every call site in both readers spells out `tipo_avviso::`. The enumerator names, the positions passed (`dove`, `colpa_`, `capo_`, `{1, 1}`) and the message texts stay exactly as they are.

Once the alias is gone, any remaining use of `avviso_di` stops compiling. So I still need to check the rest of the project, including other readers and derived classes, for leftover references. The compiler will flag them, which makes the rename low-risk. No behaviour changes, so no new test is needed. The existing tests that trigger a truncated gradient, a curve past the end, an ambiguous curve, a cut curve and a missing `[generale]` line should keep passing with the same kinds and texts, and they are what pin this refactor down.